The pointer-reading branches in this fuzz harness repeat the same bookkeeping three times: read a pointer, learn whether a new object was built, and keep it if so. Only the middle step differs per branch. The repetition makes it easy for one branch to drift, for example by forgetting to keep a newly built object. I want the by-pointer paths gathered so the ownership rule is written once. Fuzzing behaviour, inputs consumed and checks performed must stay exactly the same. The round-trip comparison should also be tidied.

Today cases 2 and 3 and the default branch each declare `built_new` and read a pointer. Case 2 reads a `Transform_Set_2D` through `Read_Typed_Pointer` and runs `Check_Round_Trip` when the stream has not failed. Case 3 reads a `Transform_2D` and maps a point. The default calls `is.Read_Object_Pointer(nullptr, &built_new)`. Each branch then ends with the same `if (built_new) kept.emplace_back(...)`. The rule is that a fresh object is owned by `kept` and a back-reference is not, and that rule sits in three places.

I plan to fold cases 2 and 3 into the default branch. Inside it I pick the typed read by `mode % 5` and fall back to `Read_Object_Pointer` otherwise. Each path assigns its result to a shared `TStreamableBase* object`, and a single `emplace_back` follows, with a short comment stating the ownership rule. This only preserves behaviour if the switch itself selects on `mode % 5`, so that values 2 and 3 now arrive at the default. I need to confirm that switch expression before relying on it. Keeping separate case labels that jump to a common tail would also work, but a single branch with a shared pointer is shorter and matches how the harness already treats "read by pointer".

The typed pointers convert implicitly to `TStreamableBase*`, so `kept` still receives the same object. The `is.Fail()` guard before the round trip stays as it is. In `Check_Round_Trip` I collapse the `memcmp`/`Color_Step` test to one line. Using the `memcmp` result directly as a boolean is equivalent to comparing it against zero. A good check is that an existing corpus replays with identical coverage, and that sets read by back-reference are not added to `kept` twice.